ODE can hit solver trouble, such as the "LCP internal error" that drops every constraint of the bike for a step, and the bike tests never notice. The test setup should register a handler for ODE's messages and keep a count of them, so that tests can catch solver problems.

The test environment calls dInitODE2 once per binary and dCloseODE at teardown. Nothing is hooked into ODE's message reporting. When the step solver runs into a degenerate problem, like the slider resting exactly on its stop at the build pose, ODE reports it through its message channel. The tests keep running, and the assertions only see the odd physics afterwards, if they see it at all. I'm fixing that stop separately by moving the fork's high stop to FORK_TOP_OUT and normalizing the slider and hinge2 axes. I want a test guard so this kind of regression shows up directly.

I'll install a handler with dSetMessageHandler right after dInitODE2. It only counts calls, and the count lives in a function-local static exposed by reference, so any test can reset it before stepping and expect it to still be zero afterwards. I don't need to format or store the text, so the handler ignores its arguments. I still need to check whether ODE routes the LCP internal error through the message handler rather than the debug or error handler. Bike tests that step the world should then assert the count stays zero.